In the ODT export, the letter chart of a section is written as plain text lines. The numeric values are placed above vowels and below consonants by padding with spaces. When the document is opened in a word processor that shows it in a proportional font, or in any font other than the one assumed, the values drift away from the letters they belong to, and the chart becomes hard to read. The export should keep each value aligned over or under its letter whatever font is used. It should wrap words the way the text export does and keep the totals after the chart.

Today `ExportacaoOdt::monta` writes every section the same way. It calls `escreve` with the title, then with `PartesSecao::textoQuadro(item)` in the chart format, then the section text justified, then the separator. `escreve` inserts the text line by line as paragraphs in the given char format. For a letter chart, `textoQuadro` probably yields three lines per row: vowel values, letters, consonant values. Alignment between those lines depends entirely on spaces and a monospace font. An ODT document has no way to force that font, so the columns slip.

The fix I want is structural. When `item.Quadro.tipo` is `QuadroSecao::Tipo::Letras`, I build the chart from the data, `quadro.letras.palavras`, a list of words each holding `LetraMapa` entries. I stop using the rendered string. Each letter becomes one column of a three-row `QTextTable`. A vowel's value goes in row 0, the letter in row 1, and a consonant's value in row 2, all centred. One empty column separates words, and I represent it as a null pointer in the column list. A `valor` of zero or less shows nothing. Other chart types keep going through `escreve` unchanged. I considered forcing a monospace font on the existing paragraphs. That still leaves the result at the mercy of the reader's substitution, so a table is more robust.

Wrapping has to match the text export. I cap a table at 22 columns, the width a text line uses, kept in `kColunasPorTabela`. I accumulate whole words. If the current columns plus one gap plus the next word would exceed the cap, I flush a table first. A word on its own longer than 22 letters still lands in one table, because I only flush when the list is non-empty. That is acceptable, since a word should not be split. Short last rows are a visual problem: a table sized to its content would stretch or centre differently. So every column gets a fixed percentage width of 100/22. The table width is that times the column count, and it is left-aligned. That keeps spacing uniform between full and partial rows. Border is zero and spacing is zero, with a little padding, so it reads like the text version.

The `primeiro` flag handling must follow `escreve`'s convention. The first emitted element does not start with a new block, and later ones insert a block first. After inserting a table I move the cursor to `End` so the following content lands after the table rather than inside its last cell. The totals, `quadro.totais`, follow as ordinary paragraphs joined by newlines through `escreve`. The chart's char format, `quadro`, is passed through for both cells and totals.

Edge cases: an empty word list produces no table and only the totals. Pointers into `palavra` stay valid because `quadro` is a const reference that outlives the loop. I need `<QTextTable>` included. It is probably worth checking whether `PartesSecao::textoQuadro` is still used for letter charts elsewhere, such as in the text export, which should be untouched.

A test should build a `Diagramacao` with a letter chart, run `monta`, and walk the document's frames. It should check that the tables have three rows and the expected column count, with gap columns between words. It should check that vowel values sit in row 0 and consonant values in row 2 of the same column as their letter. It should check that a break happens exactly when the next word would push past 22 columns, and that the totals paragraphs follow the last table.